The dialog tests for the form fields manager are hard to read and maintain. Most checks are long runs of one-line comparisons of what a control shows, and the error check after each run reports only the first error line. A small helper is used only once, and two tests each open the same page just to look at one dialog session. I want the same behaviour covered in a shorter, easier-to-scan form. When the transcript has errors, a failure should list all of them so they are easier to diagnose.

Today each inspect step in these tests asserts the dialog's state one control at a time: EXPECT_EQ(shown("txtType"), "text"), then the same for txtCharLimitOn, txtCharLimit and so on. In the first test the opening inspect alone has sixteen such lines, and later steps repeat the pattern. The facts being checked are just pairs of a control name and the text it should show. Written out line by line, that pairing is buried and the comments are scattered between the assertions.

The shared test support is getting a table-driven check, expectShown, which takes a Shown collection of control and text pairs. It runs shown() on each and tags any mismatch with the control name. I will build named tables such as first and amount for the long inspections and pass short inline lists for the two- and three-entry steps. The wider checks stay as they are, because they are not simple text comparisons: the ElementsAre row lists, the frame visibility checks, the List11 size and List4 being hidden. The three frames that must be hidden go into a small loop that streams the frame name, so a failure still says which one it was. I keep shown() for single assertions that stand alone, such as the List1 check after the rename.

Three of the tests also check EXPECT_TRUE(errorLines(transcript).empty()) << errorLines(transcript).front(). That calls errorLines twice, and the message shows only the first error line. I will use EXPECT_THAT(errorLines(transcript), IsEmpty()) instead, which prints the whole vector when it is not empty. That needs a using declaration for testing::IsEmpty next to ElementsAre and HasSubstr. I am choosing the matcher over a hand-joined message because it is the idiom the file already uses for ElementsAre, and it gives a complete failure message with no extra code.

The fieldNames helper has one caller, in the rename test, so I will inline its loop there and drop the function. A three-line loop next to its only assertion reads better than a jump to the top of the file.

EffectsAreDetectedByTheirExactKeys and SetJMethodRewritesTheFieldAndFetchesTheCurrentFieldAgain both load fm-several-forms.htm and run one dialog. I will merge them into one session. It places the cursor on "pw", inspects the effect flags and GetJMethod on "email", then selects "pw" in List1 and continues with the SetJMethod steps already there. The old second test placed the cursor on "email", so I need to check one edge case: the selection must still make pw the current field when the cursor already sits in it. The first test asserts that the first field of the form is current whatever field holds the cursor. So selecting "pw" is a real change from "email" and the SetJMethod inspection should behave as before. The three effect comments fold into one comment above the three row checks they explain.

None of this should change what is pinned down. Every control, text, row list and page comparison has to survive with the same expected values, including txtStatus keeping "Your name" when a field has no status, and the page serializing the same as before. Related test files get the same treatment, such as case tables in the text tests and a simpler readFile in the host tests. The merged test keeps both the detection checks and the rewrite checks, and the suite should pass unchanged.